Saving a file, such as a preferences file or an image to write, opens the chooser in its open form, so it offers to "Open" a file that is about to be written. Saving should use the chooser's save form, which accepts any new name. Tests driving the toolkit also need to check which form and caption a chooser had. They need to confirm that Qt's own output-file field in the print dialog stays hidden for every printer as well.

Today the test driver header lets a test answer alerts and choosers, count the unanswered ones, and read the last alert. It gives no way to learn what chooser was actually opened. Save paths now go through a save-form chooser: prefs saving calls io_win32_savefile, the Qt dialog uses AcceptSave without its own overwrite prompt, and the driver records each dialog through note_chooser. The header therefore needs a small public record with the caption, the save flag and the must-exist flag, plus an accessor for the last one. TKT_Enable resets the record, so it always describes a chooser opened while the driver was on.

The print dialog hides Qt's file field through hide_print_file_field. Picking another printer, the print-to-file entry in particular, could show that field again. So I'm declaring a function that cycles through the printers and counts any visible or enabled part of the field. It returns -1 when there is no field or no printer list, so a test can tell an unusable check apart from a pass. Tests should pin save=true and must_exist=false for saving, and a count of zero for the print dialog.